When the program runs under an account other than the desktop's signed-in user, for example elevated as an administrator, it is unclear whose per-user settings it read and wrote. The report and the JSON output should say which user's settings were used and whether they came from the desktop user. When the desktop user could not be followed, they should say why.

The text table holds kTextCount = 96 entries, with TEXT_COMMAND_NOT_FINISHED at 95 being the last. A static_assert ties the last TextId to the count. The JSON document now gains a "user" object from platform::CurrentSettingsUser() when the user is not plain, with name, sid and from_desktop. The printed report needs matching wording for the same cases. That takes six new messages: settings of the desktop user, settings of the program's own user, the program's user is unknown, no desktop shell, the desktop shell refused, and the user hive not loaded. I give them ids 96 through 101 and raise kTextCount to 102. I keep adding named enum entries rather than computing offsets, because the header's comment wants every caller to name its entry.

The static_assert must move to TEXT_USER_HIVE_NOT_LOADED. The table itself needs six matching English strings in the same order, stored exactly as the report must print them, since report bytes are compared. The table and the report code probably live elsewhere and still need a look. A test should check that each new id resolves to its intended string, that the count matches the table length, and that a plain user adds nothing to either output.